Recording a column insertion in the undo/redo history can overflow. When a remembered column index plus the inserted count goes past INT_MAX, the column comes out negative, which is undefined behaviour. Columns already far out should stay at the largest index instead of wrapping around.

In ZAdiZaviDuraRavi::ColumnsInserted, every remembered column at or after `at` is renumbered to `c + count` in plain int arithmetic. The guard only rejects a non-positive count or a negative `at`. A history entry near INT_MAX plus a large count therefore overflows, which is undefined behaviour and in practice a negative column. The extremes tests that feed INT_MAX and similar values into grid calls probably reach this path through the inserted-columns notification.

I'll do the sum in int64_t and clamp it to INT_MAX with std::min<int64_t>, then cast back. Columns before `at` stay as they are. This needs <climits> and <cstdint>. I clamp rather than drop or refuse because the renumbering cannot fail partway, and the same clamp fits IndexesFollowInsertedCols. ColumnsRemoved subtracts, so it should be checked separately for the matching underflow. A test should insert columns before a history entry at INT_MAX and expect it to stay at INT_MAX with no wrap.